encode_smallest() is much slower than it should be on large inputs. Its second pass, which writes the planned sections, spends most of its time waiting on memory: by then the plan for a big input has long left the caches. The writer's per-section copy of short literal sections is also costly. I want the writer pass, and the planner where it can be, made faster on inputs of tens of MiB. The stream must stay byte-for-byte the same, and the call must still write nothing past the returned length.

Today write_stream makes one fetch_ahead call per section into each of literal_plan, run_plan and src, at pos + fetch_distance. It reads the plan only where a section begins, and sections are often a few cache lines apart. So this one hint per section leaves most lines in between never asked for, and the cores' own prefetching does not follow such gaps. Near the end of the input the same code fetches at pos itself, which does nothing useful. On a plan that is two bytes per input byte and far out of cache, most reads stall. The 32 MiB benchmark beside encode_step() is the measurement I want for this.

My fix is a running mark, `fetched`, below which every line has been asked for. Each section advances it, one cache_line (64 bytes) at a time, up to pos + fetch_distance, or up to n when less than fetch_distance remains. Each line of the three arrays is then requested exactly once and well ahead of use. Every address handed to fetch_ahead is below `ahead`, and `ahead` is at most n, so no hint points past the buffers. I prefer this to a larger single distance, because that would still skip lines, and to per-byte hints, which would repeat work.

The copy is the second cost. memcpy with a variable length of 0 to 255 goes through a dispatch on length. Most literal sections are short, so when literals <= block (16) I copy a fixed 16 bytes. The bytes past the section get overwritten by the sections that follow. This needs room on both sides. The source needs n - pos >= block. The destination needs at least block bytes left before the stream's end, and the stream may be smaller than dst_cap. So write_stream takes the planned `length`, and encode_smallest passes plan.f_lit. That keeps the contract that only dst[0 .. length - 1] is written. Every byte below length is written by a later section, so the overshoot never survives. A section of zero literals still takes the 16-byte copy, which is harmless under the same argument.

In the planner, plan_repeat clears literal_plan and then fills run_plan over the same range [low, p), in two separate loops. I fold the clearing into count_down through an optional `zeros` pointer, so both arrays get written block by block in one walk, and I drop clear_down. The 16-byte blocks and the byte tail must match exactly for both arrays. I also drop run_ends.clear() at the end of plan_fresh_stretch. It looks like it throws away run ends that are probably still valid for the section before the stretch. I need to check that no caller relies on run_ends being empty after that return, since plan_repeat adds to run_ends without clearing it. The literal_ends comment also has the sign wrong: a literal section from p to e costs the stored sum + 1 - p, not the sum minus 1 - p. I correct it.

The header's cost text and the benchmark file change with this. The bench adds the 32 MiB smallest() and encode_step runs, which both report the two stream-size counters.

Tests should pin down that encode_smallest's output is unchanged, byte for byte, on random, bitmap-like and paired inputs, including lengths that are not multiples of 16 or 64. They should check that the call fills dst_cap exactly when the stream length equals it and writes nothing past the returned length, using a guard region after it. They should cover inputs shorter than 16 bytes and ones ending in short literal sections, where the fallback copy must be taken. A check that the stream still decodes to the input and is never longer than encode_step()'s output belongs beside these.